Rotating a page for deskew takes too long on pages with much ink. The present speed-up only helps where a stretch of eight output pixels maps onto blank source. Text-heavy pages fall back to stepping and sampling one pixel at a time, and that is slow at page resolutions. Rotation should be much faster on dense pages as well as blank ones. The output must stay bit-for-bit identical to what the current per-pixel stepping produces, so that existing results and tests do not shift by even one pixel.

Today `Rotate` finds the source point of each output pixel centre by starting at the row's first pixel and adding `c` to x and subtracting `s` from y once per pixel, in doubles. For every run of eight pixels it asks `BlankBetween` whether the bounding box of the first and last samples is free of ink. If it is, all eight are skipped. If not, each pixel is floored, bounds-checked and read with `src.get`. On a dense page almost no box is blank, so the cost is two floors, one bounds check and one bit read per output pixel.

For a small deskew angle the samples along an output row stay on one source row for long stretches, and their columns go up by exactly one per pixel. Such a stretch is a straight copy of source bits, and I can move it 56 bits at a time: load a big-endian word from the source row, shift off the sub-byte offset, mask, and OR it into the output. The hard part is finding the stretch without changing any result. The existing output comes from repeated double additions, not from `start + k*step`, so the rounding errors pile up in a particular way. A closed-form computation would move a floor boundary by one pixel now and then, and I don't want that.

So I mean to reproduce the repeated additions exactly, but count them in bulk. The value is a multiple of its ulp while it stays inside one binade, and that ulp is a power of two. Adding `step` then rounds to the nearest multiple, which moves the sum by `round(step/ulp)` units every time. The one exception is a step that sits exactly halfway between two multiples, because ties-to-even then depends on the parity of the current value. I can hold the sum as an integer count of units and add `k*per_step` at once. I also need to know how many steps are left before it might leave the binade (`room_`). From the integer form I can count how many upcoming steps keep y's floor the same, and how many move x's floor by exactly one each. The smaller of those two, and the remaining width, gives the run length.

Several cases have to fall back to plain double addition, one step at a time. These are a value below 1 (which also catches negatives and NaN), a half-ulp tie, a step of 2^52 units or more, a step that rounds to zero units, and the single addition that crosses out of the binade. When either coordinate is not counted, the run length is 1, which is really the old per-pixel path. Runs also have to be clipped on the source side. They start no earlier than the first column where sx is 0, stop at `src.width`, and mask off bits past it. The word load must not read past the row's bytes near the right edge. Rows whose y lies outside the page write nothing but still advance both walks. The blank skip goes away, because an all-zero word already avoids the write.

The new code uses `memcpy`, `frexp`/`ldexp`, `llround` and `__builtin_bswap64`. I need to check that the includes are in place and that the compilers we build with accept the builtin. I also have to confirm that `Bitmap` has a `stride` and that its rows are stored most significant bit first, as `get` and the old write imply.

The test should compare the new `Rotate` against a plain reference that steps in doubles pixel by pixel. It should cover many angles: zero, tiny positive and negative ones, moderate ones, and near 90°. Bitmap widths should include ones that are not multiples of 8 or 64, and centres should be chosen so that samples fall off every edge. A second test should check the walker alone. Advancing it by n must give the same floors as n separate double additions, including steps that fall on an exact half-ulp and walks that cross a power of two in either direction.